The window lifecycle tests still carry boilerplate that the shared test helpers already cover elsewhere. The creation-order test registers the test classes itself, builds its window with a full CreateWindowExA call, and destroys it by hand. The enable test builds its own list of WM_ENABLE parameters from the log. This setup is repeated across the suite, which makes the tests longer and harder to read. The tests should read like the rest of the suite and keep checking exactly the same behaviour.

Right now CreationSendsWindowsOrder calls registerTestClasses, then CreateWindowExA with class "TestWindow" and WS_OVERLAPPEDWINDOW at 10,10 sized 200 by 100, and ends with DestroyWindow. The fixture's makeTopLevel helper already builds a top-level window from style and geometry, so I'll use it with the same arguments. I'm assuming it registers the classes and that the fixture tears the window down. That is probably the reason I can drop both the explicit registration and the explicit DestroyWindow, but I still need to confirm it in the fixture. The expected sequence still names CreateWindowExA in its notes. That stays accurate if makeTopLevel goes through CreateWindowExA, which is also worth checking.

In EnableWindowReportsThePreviousStateAndSendsWmEnable, the loop collects wParam of every WM_ENABLE and compares the result to {FALSE, TRUE}. The other test files are moving to messagesOf(log, msg), which returns the logged entries for one message. I'll use it here too. I'll assert the size is 2 first so that the index checks cannot run past the end. Then I'll check that the first carries FALSE and the second TRUE.

I could keep the vector comparison, since it gives a nicer failure message. But matching the form used in the other files matters more here. The "WM_ENABLE only on a change" note stays on the size assertion, because the count is what pins down that the redundant EnableWindow(FALSE) sends nothing. The test still requires exactly two notifications, disable then enable, and the return values of EnableWindow are unchanged.